When a surface is exported in pieces of about a given number of faces, each run of the sweep that has any faces becomes at least one piece of its own. Many runs hold only a handful of faces, so a large grid yields a great many tiny pieces. Each of those carries per-piece overhead in the writers and the thread pool. Runs with few faces should be packed together, in sweep order, into pieces near the target size. Runs with too many faces should still be split by rows, and the writers still need an exact count of the faces each piece visits.

Today face_pieces walks the runs and skips those with zero faces. For every other run it makes min(rows, ceil(per_run / faces)) pieces by splitting the run's rows evenly. A run with a single face therefore becomes its own piece, and a FacePiece can only name one run and one row range. Fragmentation comes straight from that shape, so the piece type has to change. It becomes a list of FaceRows, each a run, a row range and an optional known face count, and for_each_in visits every entry in order.

In face_pieces I clamp faces to at least 1 once, at the start. Runs with more than faces faces keep the even row split, but I flush any gathered piece before them so sweep order holds. Smaller runs go into a gathered piece as whole-run entries carrying their count from per_run. When adding a run would take the gathered total past faces, I flush first. A gathered piece can therefore reach exactly faces faces, never more. Zero-face runs are still left out, and the gathered piece is flushed at the end.

Writers size buffers from counts, so a new count_in(sweep, piece) uses the stored count when known. Otherwise it falls back to sweep.count_in_rows on the row range, which is why the per-run count needs row bounds. Tests should pin down that count_in_rows over a half run and the full count match the faces actually visited. They should cover both layouts and rows longer than 64 and not a multiple of 64. The callers of the old run/j0/j1 fields probably need a look too.